The installer tests and the per-user install tests each have their own copy of the same fixture. Each copy initialises COM, clears what an installation leaves behind before and after every test, and ends any agents a failed test left running. The registry key constants are also defined twice. The check that every visible control sits inside its dialog is written out twice as well: once inline in the installer DPI test and once as a helper in the settings-page layout test. I want each of these in one place, so the setup, teardown and "controls stay inside" checks cannot drift apart. When the check fails, it should say which controls leave the dialog.

Right now InstallerTest and UserInstallTest both derive from ::testing::Test. Each has its own SetUp that calls CoInitialize and removeInstalledThings. Each has its own TearDown that calls quitAgentOf for every entry in agents_, then removeInstalledThings, then CoUninitialize. They differ only in what removeInstalledThings deletes, plus InstallerTest's extra reset of gFolderRemovalPauseMs. Both files also declare kAgentKey and kUninstallKey. The common fixture is a base class, InstallationTest, declared in the shared helper header next to the agent-process helpers. It holds SetUp, TearDown and agents_, and has a pure virtual removeInstalledThings. The two constants move into that header.

Because removeInstalledThings is currently static, it has to become a non-static override. Calling a virtual from the base's SetUp and TearDown is fine here, since by then the derived object is fully built. InstallerTest keeps its own TearDown. It calls InstallationTest::TearDown first and then restores gFolderRemovalPauseMs to kFolderRemovalPauseMs, so the pause still gets reset after cleanup. UserInstallTest no longer needs any SetUp or TearDown. Declaring the base class, which derives from ::testing::Test, in a header means including gtest there. Both test files drop their local copies so the names don't clash. Any other file that still defines those names needs checking.

For the bounds check I'll add one helper, childrenOutside(HWND). Rather than firing EXPECT_TRUE for each child, it returns the ids of the offending visible children, separated by spaces, or an empty string. Callers then write EXPECT_EQ("", childrenOutside(...)), and a failure prints the whole set of ids in one message, not one failure per control. The helper tests the inverse of the old condition: a child counts as outside if any edge goes past the parent's window rect. Hidden children, and children whose rect can't be read, are skipped, as before. It goes with saveScreenshot and screenDpi in the display helpers. The expectControlsInside helper in the settings-page test can then go, along with the lambda body in TheDialogIsWholeAtTheDisplaysScale.

The existing DPI and settings-page tests already exercise the helper. What matters is that an empty result means pass, and that the ids listed are exactly those of visible children crossing an edge. A child touching the edge exactly must still count as inside.